When a lost scale comes back, the station only notices once the scale sends a weight. A polled scale sends nothing until it is asked, so the panel keeps saying "no communication" indefinitely. Also, switching to another scale leaves the old scale's queued readings behind to be parsed with the new one's rules. Both should be handled cleanly.

Today the only place that clears semComunicacao is chegou: when a message arrives after a loss, it hides lblSemComunicacao, resets Label8 and the tara display, and emits alterado. A polled scale never sends anything unprompted, so that path never runs for it, even though the devices layer knows the port or socket is back. I want the recovery to be a public method that the station can call when the devices signal a reconnection, and chegou should call the same method so both entry points behave the same. I also need a second entry point for when another scale is chosen. It clears m_fila, resets m_retida and stops m_timerFila, so stale text is not read with the next scale's parser.

That choice has an edge case. If a request (pedidoPrix) is still unanswered, the readings stay closed through Pesando. In that case Pesando has to fall back to what pesagemAberta says about F1. In this header that means declaring the two public methods. It also means a private dispararConfirmacao, because liberarRetidas must fire a pending confirmation before releasing held readings. Tests should check three things. A reconnect with no incoming message clears the no-communication state exactly once. Switching scales empties the queue. A pending pedidoPrix restores Pesando from F1's caption.